Backups that were set aside after failing verification (renamed to "<name>.bad") are invisible to the backup folder listing, so callers cannot find or prune them per database and extension. The listing should also report these set-aside files, grouped the same way as normal backups.

Right now BackupFolderListing keeps a single map, groups_, from an uppercased database name to an array of Group, one per entry in kBackupExtensions. Find returns the group for an extension index and database, or null when there are none, and callers replace its contents after deleting files. Files renamed with a ".bad" suffix after a failed verification probably don't match any backup extension, so they fall out of the listing altogether. Nothing can ask what was set aside for a given database, and those files likely pile up with no way to clean them out.

I'm adding a second map with the same shape for the set-aside files and a FindSetAside accessor next to Find. That keeps them apart from good backups, so retention logic working on Find can't mistake a bad backup for a usable one. Both maps need the same lookup, so I'll name the map type once and have Find and FindSetAside call one shared static helper, FindIn, that takes the map to search. The scanning code still needs to check the ".bad" suffix, strip it, classify the rest by extension and database, and file it under setAside_. Tests should check that a ".bad" file shows up only through FindSetAside and never through Find, that FindSetAside returns null when nothing was set aside, and that database names are matched case-insensitively, as they are today.